The Paint error-bound note still says K is "within 3 u" in the RGB case. Paint's RGB K is about to come from the per-weight constant (scaled by the mask byte when masked), not from dividing S by 255. The note should state K's real error in both unmasked and masked spans so the 4.72e-4 bound stays justified.

Today CsGroup computes Paint's K as S / D for every Set. When Set is nonzero, D is the constant 255, so that is a division by a known value. The note justifies the RGB case with "K within 3 u": S is within u (2 u under a mask), plus one rounding from the division. I am switching RGB to reuse r.perWeight, multiplied by the mask byte when masked, the same way w is built. Unmasked, that is probably the span's s / 255 rounded once, so within u. Masked, it is s / 65025 times the mask byte, within 2 u. K255 keeps its single division for Multiply and Screen.

The RGB clause of the comment must describe these two K forms instead of the old 3 u claim. The final 255 x 20 u and 7905 u figures stay as they are. Each K error is at most 2 u, below the old 3 u, so the bound still holds. It is still worth confirming that r.perWeight really is s / 255. A test should run RGB Paint both unmasked and masked across mask bytes, and check the results against a double-precision reference within 4.72e-4 of t.